The SQLite store runs every read and write through one connection behind one mutex. A read therefore waits behind an open write batch and its flush to disk, and a batch's read holds a shared lock that blocks other writers. Reads should go on while a batch writes, seeing the last committed state, and commits should be durable. The store should also record and expose a mark for the last committed write batch.

Today the Connection wrapper opens the file and sets extended result codes. The store puts all operations on one connection guarded by a recursive mutex, so a batch holding the writer stalls every reader. The fix at the store level is to put the file in write-ahead-log mode and give reads their own connection. Here I add what the Connection needs for that. `use_write_ahead_log` runs `PRAGMA journal_mode=WAL` and sets synchronous to FULL so each commit reaches disk before returning. It returns true only when the reported mode is "wal". An in-memory database answers with its own journal mode, so the store keeps a single shared connection for that case.

The batch mark lives in the header's user_version, which needs no extra table. `batch_mark` reads it through a prepared statement and returns 0 if no row comes back. A pragma cannot take bound parameters, so `set_batch_mark` formats the integer into the statement text; the value is an integer, not user text. Tests should pin down three things: a read on another thread proceeds while a batch holds the writer, the batch's own thread sees its writes, and a nested read batch keeps its first snapshot until the last nested batch ends.